The three word-criteria readers (text index, file index, keyword index) each repeat the same eight settings lookups, and the only difference is the control names. The two CLI commands that accept --add-to also repeat the same setting of a check box and a path. Fold this duplication into one place, so that a new criterion or a fix lands once and the three index kinds cannot drift apart.

Right now TextIndexCriteria, FileIndexCriteria and KeywordCriteria each build a WordCriteria field by field, calling s.IsOn or s.Value on kMain. The only things that differ are the control names: "kt_*", "dkt_*", and the shorter "stw_*" set such as "stw_neg" and "stw_zus". I'll add one helper that takes a Settings and a struct holding the eight names, and turn each reader into a call that passes its own names. Then the mapping from names to fields exists in one spot. I could have built the names from a prefix, but that doesn't work: the keyword controls use different suffixes (for example "stw_kleinraus" next to "kt_kleineraus"), and the numbers control is "kt_zahlen" for the text index but "dkt_zahlenraus" and "stw_zahlenraus" for the others. So each caller spells out every name. The file that holds the file and keyword readers has to include the header that declares the helper.

On the CLI side, SettingsFromAssignments becomes SettingsFromArguments. It takes an optional pair of add-to controls and sets them only when a pair is given and addToIndexPath is not empty. The text and file commands pass their pairs. The keyword command passes nullopt, so a path given there is still ignored, the same as today. Tests should check that each of the three readers gives the same WordCriteria as before for each of the eight names, and that --add-to sets the right controls for the text and file commands.